Long or tall pages in the HTML viewer (help pages especially) are read and laid out by Qt all at once, so a big page can hold up the viewer for a long time before anything shows. Pictures add to this: a page may carry any number of them, and a picture whose declared width or height is past the size cap has each dimension clamped on its own, which distorts it. Such pages should appear without a long stall and stay within the viewer's bounds. The number of pictures a page may have should be limited, and a picture that is too large should shrink while keeping its proportions.

Today the Bounder makes one pass over the markup and writes a single string. Along the way it flattens deep tables, drops tags past the depth bound, cuts the page once it passes maxElements, and holds spans and lengths. Lengths go through boundLengths and heldNumber, which clamp each number against its rule's cap separately. A picture declared at 2560 by 1600 therefore has its width clamped and its height left as it is, and its shape changes. Nothing counts pictures, and the whole bounded page goes to Qt in one piece.

Qt lays out a block whole, and lays it out again each time text joins it. A long page in one document is one long stall, and a long block that grows is worse. I want the viewer to receive the page in pieces that it can append a few at a time. The Bounder is the right place to cut, because it already knows which elements are open and which tags it kept. I'll give it a pieceCost. Cost counts plain-text characters, plus a fixed amount per tag, a larger amount for each img and each td or th, and extra for each line of a pre. When a piece reaches the cost, split closes the kept open elements, records the piece with its join, and starts the next piece with the page's style elements so far and the open start tags as they were written. Cutting the source string directly would break tags and entities and lose both styles and context. boundHtml stays as it is, as the pieceCost-0 case that returns the single piece.

Each piece needs a join so the viewer knows how to glue it on: First, SameBlock, LineBreak or NewBlock. Inside a table the next piece has to start a table of its own, so the join is NewBlock. When the current block has passed m_longBlock (a quarter of the piece cost), the split becomes a line break so that Qt does not keep relaying out one growing block. Otherwise the piece continues the same block.

There are several edge cases. I must not split between a block's start and its first content, because the empty block would show; m_blockJustOpened tracks that. Inside tables and lists I hold off until the cost reaches twice the piece cost. In text I prefer to split after a space, or at a newline inside a pre. Past twice the cost I may split between two letters, but never inside an entity and never after a high surrogate. A br at a LineBreak split is dropped, because the split already makes that break. Carried styles are capped at kCarriedStyles so that they cannot swell every piece.

For pictures, pictureScale takes the longest of the width and height attributes and any pixel width or height in the style, and returns kSizePx divided by that longest value when it is past the cap. The scale then applies to every declared size, so the picture keeps its shape whichever size Qt uses; Qt 6.4 takes the attributes. Percentages are left alone. To read pixel values from CSS I'll pull the number and unit scanning out into numberEnd and unitEnd, and pull withoutComments out of boundCss. Each img also counts against maxPictures, and passing it cuts the page the way passing maxElements does.

HtmlBounds needs maxPictures, the HtmlPiece type and a declaration for boundHtmlPieces. The viewer needs to append pieces and report when the page is shown, and existing tests should pump events until it is. Tests should check that 1200 pictures come out as 1000, with the text after them cut, and that a picture view takes 100. They should check that 2560×1600 comes out as 2000×1250 and 1000×4000 as 500×2000. A tall help page should be shown within the bounds.